When the synthetic sheet planner puts the card's paper on a desk, the paper edge is drawn a single uniform distance outside the printed frame. That distance ignores the card's printed header above the frame and its other print margins, so the paper can cut through printed content. It can also end up covering every picture corner, so a sheet planned to show desk shows none. The paper should always contain the whole printed card, keep the same extra reach on every side, and leave at least one corner showing desk; when that is impossible, the sheet should use slivers instead.

Today PaperAround takes the card corners, reorders them with CornersByPicture, and builds four inward-facing half-planes around the ring k[0], k[1], k[3], k[2], each pushed out by one scalar margin. With the corner-depth output it reports, for each picture corner, how far outside the frame edges that corner lies. PlanSheet calls it once with margin 0 to get those depths, sorts them in descending order, and sets most to 0.9 times a randomly chosen one. The margin is then uniform between least (4 mm) and most, or just least when most does not exceed it.

There are two faults here. First, least is only 4 mm, but the printed card extends past the frame: card.Frame.Y of header above it, plus whatever lies between the frame and the print bounds on the right, bottom and left. A 4 mm paper can slice through the header. Second, when every depth is below least the fallback margin is least itself, which may cover all four corners, so a plan labelled deskShape 1 or 2 shows no desk at all.

I'll make the margin per side. The ring walks top (k[0]→k[1]), right, bottom, then left, so the margin array is ordered top, right, bottom, left, and I'll change the side loop's index to std::size_t so it can index that array cleanly. Each side's least is the larger of 4 mm and the scaled print margin on that side. I'll also redefine the corner depth: it becomes how much further the paper, as already placed with the given margins, would need to reach to cover the corner, so positive means the desk shows. That means dropping the extra "+ margin" that the depth loop adds today, and calling PaperAround with least to measure. I considered keeping the scalar margin and simply raising it to the largest print margin, but that would push the paper far beyond the frame on the sides with small margins and make desk corners much rarer.

The extra reach is drawn once, uniform from 0 to max(0, most), and added equally to all four sides, which keeps the paper centred around the print as intended. I'll cap it at depth[0] − 1 so the corner sticking out furthest still lies at least about a pixel beyond the paper. If depth[0] is not above 1, no amount of extra reach can leave a corner visible, so I'll set deskShape to 0; because deskShape is reassigned before the following `deskShape == 0 || deskShape == 2` block, that block adds slivers instead. When most is negative the draw degenerates to 0, which should be fine, though I need to check that rng.Uniform accepts an empty range.

PaperAround will now take the corners already in picture order rather than reordering them itself, and PlanSheet computes CornersInFrame once and passes it to both calls. I still need to confirm that CornersInFrame's result is in the order the ring expects, or move the CornersByPicture step into the caller, and I need to update any other callers of PaperAround to the new signature and to the new meaning of the depth output.

A test should plan many sheets across seeds and, for every plan that keeps a paper, check that all four print-bound corners lie inside every paper half-plane, that at least one picture corner lies outside some half-plane by roughly a pixel or more, and that the four offsets beyond least are equal. It should also build a case where the paper must cover every corner and check that the plan falls back to slivers.